The conversion between a confidence level in percent and its alpha is written out separately in tests, descriptives, correlations, regression and contrasts, with different precision in different places. I want it to live in one shared place that every module uses, without changing any results.

Today `Test` carries a static `AlphaOfLevel` that forms alpha in single precision as 1 − level × 0.01f, so that a level on an exact boundary gives every test the same positions. Other modules compute alpha in their own way. The summary and comparative descriptives use a local `AlphaOf` (1 − level / 100.0). Pearson, Spearman and contrasts inline the same double form, and regression uses 1 − level × 0.01. `PercentileInterval` even keeps alpha as a float. `CI::Set` goes the other way with its own cast, `(1 − alpha) × 100` to float. Because `Test` owns the helper, code outside `Test` cannot reach it, and that is probably why the copies spread.

I am moving the conversion into a shared `stats/confidence_alpha.h` header. It holds `AlphaOfLevel`, which defaults to the single-precision form and takes `LevelPrecision::Double` for the callers that already used double. It also holds `LevelOfAlpha` for `CI::Set`. I keep both precisions rather than unifying them, so that no caller's numbers move. Any code that still writes `Test::AlphaOfLevel` explicitly needs a look once the static is gone.

Tests should pin down three things. The default form must match 1 − level × 0.01f at boundary levels. The double form must match 1 − level / 100.0. `LevelOfAlpha` must give back the level that `CI::Set` stored before.